The live web engine's debug log writes out every navigation address in full. It does the same when it refuses to open a new window. When a page goes to a command or mail address, such as a custom payment scheme carrying a card number or a mailto carrying someone's address, that payload lands in the log verbatim. Web and file addresses should still be logged whole, because they are what we need for debugging. Any other address should show only its scheme, so that user data never reaches the debug log. A test should pin this down.

Two places log raw URLs today. `decide` logs every navigation with its type and flags. `openNewWindowInSystemBrowser` logs the full url when it declines to hand a non-web address to the system browser. Both pass `url.c_str()` straight through, so a page can get a card number or mail address into the log just by setting `location.href` or calling `window.open`. I'll put one helper in front of both calls. It parses with `Url::parse` and returns the string unchanged when the address is a web URL, a file URL, or `about`, since `about:blank` and the like carry nothing private and are useful to see. For anything else it cuts at the first colon and keeps the scheme plus "...". If there is no colon at all, it returns a fixed placeholder rather than echoing the input. An unparseable string with a colon still keeps only its prefix, which is acceptable.

Logging only when the scheme is on a deny list was the other option. I want the reverse: allow the known-safe kinds, and reduce everything else to its scheme, because custom schemes are open-ended. While I'm here, the load-failure check in the simulated engine compares a lowercased scheme against "file", "http" and "https" by hand. I'll switch it to `isFileUrl()` and `isWebUrl()` so the same definitions are used everywhere. That assumes those predicates match case-insensitively and cover exactly http and https, which I should confirm in the Url type.

The test turns on log capture and shows a page. The delegate declines every navigation. The page then sets `location.href` to a custom scheme carrying a card-like number and calls `window.open` on a mailto. After settling, the test asserts that some captured line contains "callstripe:..." and that no line contains "4242" or "someone". That proves the navigation path redacts and that neither payload reaches the log.